An unattended run (KORVEX_FOLDER set, optionally KORVEX_OVERWRITE=1) works today only because its front-end pretends to be a user. It types the folder into a dialog control known by number and clicks Unzip. It guesses which box is the intro text and picks its own answers to prompts. The program itself never knows nobody is there. This breaks whenever the dialog or its boxes change. The program should instead learn from the host that it runs unattended, and for which folder and overwrite choice, so it decides its own behaviour. The front-end then only reports. Failure exit codes should also be consistent.

The unattended front-end now carries the whole policy. On its first wait it calls SetDlgItemText on control 106, sets the check of control 102 and posts a click at the centre of IDOK. On its second wait it posts Escape, and later it calls DosExit(1). In ShowMessageBox it treats an unowned box with no icon as the intro and passes it, and prefers IDNO, then IDOK, for the rest. It also appends its own hint about KORVEX_OVERWRITE. That is extractor knowledge living in the host, tied to control numbers and box styles. The fix is to give the program the facts and let it drive its dialog. It can skip the intro and set each box's default button to the answer that loses nothing. The front-end then just takes box.defaultButton, prints the text, and escapes once if something still waits.

To hand those facts over I extend TASKINFO with an argument count and a word array, rather than filling commandLine. The program deliberately ignores the command line and receives an empty one. Separate words also avoid any quoting. The POSIX host maps KORVEX_FOLDER to "--target" DIR, and KORVEX_OVERWRITE=1 adds "--overwrite". It keeps the strings and pointers alive for the task's life, because the program reads them later. The other host sets count 0 and a null pointer, since every run there has a user at the dialog. Reading the words probably belongs in base/policy.h and the program's ExitStatus().

While in this header I name the failure exit code, which is 255 in the terminal and allocation DosExit calls and 1 in the unattended front-end's, so the terminal and allocation paths and the unattended front-end agree. The stale host list and the character-set paragraph also need correcting. The hosts probably treat ANSI and OEM both as UTF-8 via codepages.h, which I should confirm. I also document that SetCreationFolder(0) ends the run's hold on the folder.

Tests should pin down several things. An unattended run unzips into the given folder and shows no intro. An existing file is kept without the overwrite variable and replaced with it. Each box's text goes to stderr. A dialog still waiting after one Escape ends with the failure code.